The log pane always shows every line and always jumps to the newest one. With many connections, there is no way to follow a single session or look for a word. Reading back through older lines is also hard, because each new line scrolls the pane to the bottom again. I want to type a filter: a connection number such as "12" or "#12", which must not also pick up 112 or 21, or any other text, matched without regard to case. A user's name should also bring in that user's sessions. The filtered lines should start from the newest ones already in the log and keep following as more arrive. A paused pane should stay where it is.

Right now the pane only takes records as they come in. Queue runs on the appending thread with the log locked and puts records into queue_ under queueMutex_. ApplyPending then pulls a batch, appends it, trims old lines with RemoveFirstLines, and always moves the text cursor and scrollbar to the end. Nothing selects which records are shown, and nothing lets the pane hold its place. That is the whole problem: there is no hook for a filter and no pause.

I'll keep the test as a static Matches that takes the filter and a list of connection numbers. If the filter, with an optional leading '#', parses as an unsigned number, I look for the exact tag "-[N]-" in stamp plus text. That way "2" doesn't match connection 12. Otherwise I do a case-insensitive contains, or a match on the tag of any of the given connections, which lets a user's name pull in that user's sessions. ApplyPending drops batch records that don't match before its early-return check, so lines arriving later follow the filter too. The scroll-to-end moves under a paused_ check, set through SetPaused.

SetFilter has to rebuild the pane from history. Lock order is the delicate part. The log's subscriber takes the log lock and then queueMutex_, so I have to call log_.Records() before taking queueMutex_, never while holding it. Then I filter the records and keep only the last kLineCountLimit of them. Under the queue lock, I remove queued records whose sequence is at or below the newest one I'm reinserting, so nothing shows twice, and I put the history at the front of the queue. If no wake-up is posted, I post ApplyPending as a queued call. Doing it through the queue, and not appending directly, keeps all widget writes on one path, with its own matching and trimming. ClearAll resets the pane first.

The header needs filter_, filterConnections_, paused_ and the declarations. The test should check that "2" shows only connection 2 and "#12" shows both lines of 12. It should check that a name alone matches its text, and that adding {"12"} brings in the session's lines. It should check that case is ignored, and that a matching line appended later shows up while a non-matching one doesn't. Finally, clearing the filter should end on the newest log line, stay within kLineCountLimit, and drop the oldest NOOP lines.